Window timers are missing or incomplete in our Win32 window layer. Programs that call SetTimer expect WM_TIMER to show up through GetMessage. They expect a timer that has a callback to run that callback when the message is dispatched. They expect KillTimer to report whether the timer existed, and a window's timers to end when the window is destroyed. Apps that poll or animate on timers depend on this.

The existing WindowMessages tests cover focus and parent/child messaging but nothing about timers. I need SetTimer, KillTimer and WM_TIMER to behave the way Win32 callers assume. SetTimer on a window with a nonzero id returns that id. A pending timer yields a WM_TIMER message whose wParam is the id, and GetMessageA filtered to the WM_TIMER range returns it. KillTimer returns TRUE the first time and FALSE once the timer is gone. When SetTimer gets a TIMERPROC, DispatchMessageA should call that procedure rather than the window procedure. DestroyWindow has to drop every timer owned by the window, so a later KillTimer on the stale handle fails instead of finding a leftover entry.

Timers should probably be generated lazily when the queue is polled, not pushed eagerly. That keeps them low priority and avoids a pile-up of duplicate messages. The test should use a short interval, 10 ms, and block in GetMessageA so it doesn't depend on timing. It should check the id, the double kill, exactly one callback invocation per dispatch, and the cleanup on destroy. I still need to look at how the queue and window teardown are structured to see where timer state belongs.